When the window is resized after it opens, the frame is drawn at its original size and stretched over the new client area. If the program moves the pointer somewhere (a cursor's SetPosition, a save slot restoring it, a camera wrapping at an edge), reading the position back after the pointer's motion arrives often gives a neighbouring pixel instead of the point that was set. This is worst on windows smaller than the frame. The position read back should be exactly the point that was put, on larger and smaller windows alike.

Today `WarpPointer` multiplies `mouse_x_`/`mouse_y_` by a float `WindowScale()` (client size over frame size) and truncates. `FromWindowPixels` divides the incoming window pixel by the same scale and floors. That round trip has two problems. Truncating the warped position drops its fraction, so dividing back and flooring can step down to the previous pixel even when the window is larger than the frame. And when the window is smaller, several frame pixels share one window pixel, so the information cannot come back at all: 401 and 402 may warp to the same window pixel and read back as one of them.

I'll replace the float scale with integer grids: the client width and height now, and the frame's width and height, all 1 while either is unknown. Conversion goes through `platform::ScalePixel`, which maps a pixel to the pixel of the other grid under its centre, exactly, with floor division so negative pixels from a captured pointer behave. Going to a grid at least as fine and back gives the same pixel, so larger windows are covered. For smaller windows I remember where the program last put the pointer: the window pixel, the grids at that time and the float point. When motion arrives at that same pixel with the same grids, `FromWindowPixels` returns the stored point. Comparing the grids matters, because after a resize the stored entry is stale and must not apply. Storing the untruncated point means a fractional position set by the program also reads back unchanged.

The header needs the new structs in place of `WindowScale`, and the geometry file needs `ScalePixel`. Tests should pin down two things: `ScalePixel` round-trips across the coarse and fine sizes, including a few pixels outside the grid; and a window-server test that sets points over windows of 800x600, larger, smaller and mixed-aspect sizes, and expects `GetMousePos` to return each point after its motion is processed.